When an XMP packet cannot be edited for a copy, it is carried over as it stands, only made upright. If that packet embeds a picture as base64 text, for example a thumbnail, the copy takes the picture along, though an edit would have taken it out. The copy should then carry none of that packet.

Today a packet that forCopy cannot handle takes a fallback. In MetadataCopy::makeUpright it goes through withUprightOrientation and is kept. In the JPEG stray-packet path it is returned as the untouched segment when forCopy gives nothing or no change. Neither fallback looks for pictures. So a packet we could not walk keeps any base64 image it holds, which the edit path would have dropped. I want one shared rule in the header beside withUprightOrientation. If pictures::anyBase64RunHoldsPicture finds a picture anywhere in the packet, the result is nothing. Otherwise the result is the upright packet. A whole-text check is cruder than the walk, but the walk is exactly what failed here.

Both callers need updating. makeUpright clears xmpPacket_ and xmp_ and marks xmpChanged_ when the result is nothing. strayPacket also runs an unwalkable packet through forCopyUnedited and drops the segment when the result is nothing or too big. It keeps the original segment only when the text comes out unchanged. Tests should cover an unparsable packet with a base64 JPEG, which must be dropped, and one with ordinary base64 data, which must be kept and made upright.